The main window now needs four new commands: a shift report, a daily dashboard, opening a cash shift and closing a cash shift. They appear in the File and Reports menus and in the navigation pane. The command icon table has no drawings for them yet, so they would show up without pictures next to the existing commands. Each needs its own 24-pixel icon drawn in the same hand-painted style as the others.

The icon table maps each action's object name to a lambda that paints on a QPainter in a 24-unit frame. It uses shared helpers such as ReportSheet, Coin, Car, User, Arrow, Style and PlaceSign with colour roles like Sheet, Money, Go and Stop. The main window is getting four new actions, named ActionReportShift, ActionDashboard, ActionShiftOpen and ActionShiftClose. The lookup is probably keyed by those same object names, so I need entries under exactly those strings, or the actions would get no icon.

For consistency I reuse the existing vocabulary rather than drawing anything new. The shift report follows the ActionReportAuto pattern: a report sheet with a scaled figure in the corner, here User in the Money style. The dashboard is a Sheet frame with three bars of rising height in Money. Open and close both use a coin with an arrow above it. Open uses Go and points right; close uses Stop and points left, so the pair reads as opposite actions. I place the entries next to the other report entries. I should check that the User and Arrow signatures match how I call them, and that everything stays inside the 24-unit box. A test could assert that every action created in CreateCommands has a drawing.